A DXF file that stops just before its EOF marker, after every section has been read in full, is refused today as truncated. Such files are common enough and lose nothing. They should be read, with a note saying EOF was missing. A file whose content really ends early should still be refused.

Today the reader treats a missing EOF as fatal. A binary file cut at the byte where EOF starts gets the error "the file ends without EOF (is it truncated?)", even when the last section was closed and nothing is missing. I want to accept the file when the sections read end where a file of that version ends. From R13 on, that means OBJECTS, or a section after it, was the last one read. Before AC1012 it means ENTITIES was last, because R12 has no OBJECTS. I also require that entities were read at all.

I need to record the section read last, in the file's order, next to lastSection_. Checking for "a section ended" alone would not work, because a file cut after HEADER would then pass. The text reader's test for a header-only file without EOF should keep the old error. For the binary case, the truncated-file test should stop expecting an error at the EOF cut. Instead it should check that the file reads and that one of its notes contains "without EOF; read as if EOF followed".